Copying a database onto a destination that already holds its objects, with the option to drop destination objects first, is not covered. Objects with awkward names may not be dropped cleanly. We need assurance that a repeat transfer, or re-reading a script, reproduces the source exactly.

The round-trip test currently runs one transfer into an empty destination and checks the schema, the databases and the row counts. Nothing runs a transfer with DropDestination set against a destination that already has every object. That is the case where drop statements have to quote awkward names correctly, handle views as well as tables, and work whether or not the source is inside a transaction. The fixture already holds awkward names, and Prepare and AddAllObjects already set up a full transfer. The cheapest way to cover the drop path is to reuse the same parameterised test: after the first copy, run a second TSQLiteToSQLite over the populated destination.

The second run honours sourceInTransaction the same way the first does. When sourceInTransaction is set, it opens a transaction on the source and rolls it back afterwards. It should produce no errors, its log should contain both "Dropping table..." and "Dropping view...", and ExpectSameDatabase should still hold across main, temp and aux. If the drop code mishandles a name, the recreate fails, and the error list shows the cause. The script path needs the same coverage, so the script writer also gets DropDestination, and both the shell and our reader run the script twice.